The GUI test for saving a plan through the file dialog is unreliable. The dialog can keep its proposed file name instead of the path the test picks, and its proposed folders come from the real home directory. The test should save to the chosen path and leave nothing outside its own temporary settings area.

Right now initTestCase only points XDG_CONFIG_HOME at m_settings.path(), so recent plans stay contained, but HOME is still the real one. The file dialogs probably use HOME to propose their starting folders, which lets the run depend on, and possibly touch, the user's home. I'll point HOME at the temporary settings directory too. XDG_CONFIG_HOME then moves to a "config" subfolder under it, so config files and home-relative paths don't mix in the same folder.

In the save test, the ModalDriver calls files->selectFile(path) and then accept. When the name field has the focus, selectFile doesn't replace the proposed name, so accept can take the wrong file. Setting the text of the "fileNameEdit" line edit directly gets around that, because accept reads the name from that field. The test should check that the plan lands at path plus the suffix the app adds. findChild depends on that object name existing, so a missing widget would crash the test instead of failing it cleanly. A QVERIFY on the pointer may be worth adding.